Game sources include engine headers such as CCDirector.h, CCMenu.h, CCSprite.h and ccCreate.h by bare filename. That only works while every engine subdirectory sits on the include search path. Includes should name the engine subdirectory the header lives in, so that builds don't depend on a flat include path and it's clear where each header comes from.

This file pulls in engine headers with bare names: CCDirector.h, CCMenu.h, CCSprite.h, CCSpriteFrameCache.h, CCTextureCache.h, CCTouchDispatcher.h and ccCreate.h. The fix is to qualify each one with its engine folder: director/, menus/, sprites/, textures/, platform/ and base/. I won't add more search directories, because that just keeps the flat-namespace problem and the risk of name clashes. Game-local headers stay bare, since they are not engine headers. That covers CCMenuItemSpriteExtra.h, CCCounterLabel.h, ControlLayer.h, GameManager.h and the others. platform/Log.h is already qualified.

The same rewrite has to go across every game source and test that includes these headers, and each file needs its own mapping. For example, CCDirectorIOS.h goes under platform/, CCScene.h and CCRenderTexture.h under nodes/, and ccMainQueue.h under support/. I still need to check that the build's include roots point at the engine's top level and not at its subfolders. The test that matters is a clean build with the old per-folder include paths removed, so that any bare include I missed fails to compile.